Each read from the module costs the parameter editors more GUI-thread work than it needs to. Every value that comes in sets the editor's tool tip again and sets the spin box's range again, even when neither has changed. Both prompt the widget to send events or recompute its size. With many parameters read while an axis page is being made and shown, this adds to the stalls on the GUI thread. A read that brings an unchanged value should leave the tool tip and the spin box range alone, and the tool tip should still be right whenever it does change.

Today flagOutOfRange clears m_outOfRangeText, rebuilds it when the value is outside, and calls updateToolTip unconditionally. Setting a tool tip sends the editor an event, so every read pays for one even though most reads leave the out-of-range state and text as they were. showValue also calls m_spinBox->setRange with the range stretched to hold the value, every time. A new range makes the spin box work out its size again, and the range only moves when a value falls outside the description's minimum and maximum, or comes back inside.

I build the text into a local first and compare. The tool tip only needs refreshing when the outside flag flips or the text differs from m_outOfRangeText. I keep this separate from the existing news test, which depends on the value and drives the valueOutOfRange signal. A different out-of-range value changes the text and so still refreshes the tip. The same out-of-range value read again refreshes nothing and, as before, emits nothing. For the spin box I compute lowest and highest and call setRange only when they differ from the current minimum() and maximum(). setValue still runs every time.

One thing relied on the unconditional refresh. When the editor leaves the unknown state, m_showingUnknown turns false, and the tool tip probably depends on that. If the value is in range, flagOutOfRange would now skip updateToolTip, and the tip would keep saying the value is unknown. So I call updateToolTip in the wasUnknown branch of showValue. Tests should pin down several cases. A repeated in-range read leaves the tool tip and range untouched. A new out-of-range value updates the tip text. Returning to range clears the tip and restores the range. The first known value replaces the unknown tip.